Note wires between contraptions vanish when a patch is saved and reopened, or when it is copied and pasted. Only signal wires survive today. Both the saved document and the clipboard text should keep note connections, and files without any should read as before.

Right now VTContraption reports connections only for its signal inlets. It has connectionCount() and connection(k), which walk processor_->inlet(i).refs in order. Nothing walks the note inlets, so the document writer and the clipboard copy have no way to list note wires. I'll add a parallel pair, noteConnectionCount() and noteConnection(k). They flatten processor_->noteInlet(i).refs across noteInletCount() the same way and return {i, ref.pipe->owner, ref.outlet}, so inlet and outlet are note port numbers. A negative or out-of-range k gives an empty Connection, matching the existing contract.

I'm keeping these separate rather than folding note refs into connection(). If I merged them, every caller would have to work out which kind it got, and older readers would misread the numbering. Outside this file, WriteConnections and the clipboard emit note entries marked with kNotePortMark. The readers peek for that mark. Scheduling edges should also account for note refs.

Tests should cover:
- a save/load round trip that keeps note wires;
- copy/paste of a selection containing note wires;
- a file with no note wires coming out unchanged;
- index ordering across several inlets, and k out of range.